The Extract button on the control bar does nothing useful today: its command is routed to the "not available" handler. Users need it to open a working extract dialog so they can pull data out of a recording. Opening it again should bring up the same dialog, not a new one.

Right now the command table maps Id::Extract (control bar slot 6, text key IDS_STRING226) to not_available, the same as Capture. MainWindow has no extract dialog and no member to hold one. The Find dialog already sets the pattern. It has a show_find_dialog method, implemented in main_window_find.cpp, and a FindDialog* find_dialog_ that is made on first use. I'll follow that pattern. I forward-declare ExtractDialog and add an extract_dialog_ pointer that starts as nullptr and is built lazily, so it costs nothing until first use. I declare show_extract_dialog, to live in main_window_export.cpp, and add an extract lambda in command_table that calls it in place of not_available.

A lazy member keeps one dialog instance, so it keeps its state across openings. Constructing a fresh dialog on every click would not. The implementation file and the ExtractDialog class still need to be written or checked. I also need to confirm the dialog is parented to the window so it is cleaned up with it. A test should pin down two things: triggering Id::Extract opens the dialog, and triggering it twice reuses the same instance.